When a PPD declares the same UIConstraints line more than once, each copy is kept. It appears again in the declared lines that a document writes back when it saves itself, and it is added to the special or forest lists a second time. A repeated line changes no answer. Add should keep each distinct line once, so saved documents and the constraint lists stay free of duplicates.

Today Add interns the four strings and always pushes a SpecialConstraint onto mDeclared. It then appends that constraint to mSpecial if either option is the wildcard, and otherwise inserts it into mRequires or mConstraints. Nothing checks whether an identical line came before, so duplicates pile up in every list. DeclaredLines then hands them back for saving. A line counts as identical when both key ids, both option ids and the requirement flag all match. Since the strings are interned, comparing the ids is enough. The same pair declared once as a requirement and once as an exclusion stays as two separate lines.

Scanning the mDeclared deque on each Add would cost linear time per line, which is poor for large files. I'll keep an unordered_set of the lines beside the deque. That needs operator== on SpecialConstraint and a small hash that mixes the four longs and the bool. When the insert reports the line is already there, Add returns before touching any list, so the first occurrence keeps its place in order. The header comment on DeclaredLines should now say "each once". A test should declare a line twice, including a wildcard line, and check that DeclaredLines lists it once and that the constraint lookups still give the same answers.